When settings are copied to a server, or the copy is refused because the target database is not empty, the local SQLite database can be left looking still open, with -wal or -shm files beside it. It should be closed as cleanly as the program closes its own file.

Today copyToServer only checks QFile::exists(file) against fileExists, and copyRefusesNonEmptyDatabase checks only the output, the error text and the row counts. Neither notices sidecar files. In WAL mode, a connection that ends without a clean close probably leaves 信息.db-wal or 信息.db-shm in the home folder. That hints the copy path is not releasing the database the way the program's own shutdown does. The copy code that opens and drops that connection still needs a look, so that it checkpoints and removes the connection the same way.

For the tests, I list the home folder instead of testing one path, because a single QFile::exists cannot see leftovers. In copyToServer, the entries matching "信息.db*" must be exactly {"信息.db"} when the file should exist, and none at all otherwise. Each row still expects its own status and output. In copyRefusesNonEmptyDatabase, nothing matching "*.db-*" may remain after the refusal, so the error path is held to the same standard.